The names under which per-user values are stored, such as typed URLs, their count, the home page, link flags and the users key, are written as string literals scattered across files. One typo would silently split or lose saved data. All code should use one shared definition of these stored names so that readers and writers always agree.

In this file, `UrlsKey` builds the typed-URL section by appending the literal "Urls" to the user name. `SaveVisitedUrls` writes each entry as "Url" plus an index into that section, then writes the count under the value "Urls" in the user's own key. The same spellings probably recur in `LoadVisitedUrls`, and they have to match exactly. Other files repeat similar literals, like "HidePopUps" plus a slot and "Users". Nothing ties these together, so a rename in one place would quietly break stored data.

I'm moving these names into a shared header of stored names and pointing every reader and writer at those constants. I'm not keeping per-file copies of the strings, because that would only move the duplication around. The strings themselves must stay the same so existing stores still load. `LoadVisitedUrls` needs checking so it uses the same constants. A test should save and then load visited URLs and confirm the stored key and value names are unchanged.